Two spots in the cipher wrapper file don't match the project's formatter output: a wrapped EVP_CipherInit_ex2 call and the empty body of the CCrypto constructor. Reformat them to the project style so format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In RunCipher, the second EVP_CipherInit_ex2 call wraps after the key argument, so the iv and enc arguments sit on the continuation line. The formatter expects the line filled as far as the column limit allows, with only the final nullptr carried over, aligned under the opening parenthesis. The CCrypto constructor, which only initialises m_available from CipherLibrary::instance().ok(), has its empty body spread over two lines. The configured style probably wants it collapsed to a single pair of braces.

This is purely layout. The argument order, the short-circuit chain of checks and the std::nullopt return all stay exactly as they are. I'm reflowing by hand to match the formatter rather than reformatting the whole file, so nothing unrelated moves. To confirm it, I'll run the formatter in check mode and expect no remaining differences. The existing cipher tests should pass unchanged, since no logic is touched.